When a screen is shown as the root of a NavigationController that is itself presented modally, calling dismiss() on that root screen does nothing, and presentingController() returns null for it. A screen inside a presented container should be able to dismiss the presentation and see who presented it.

Right now presentingController() just returns presenting_, and that field is set only on the controller that was actually passed to present(). When a NavigationController is presented, its root screen has no presenting_. So dismiss() on the root computes owner as null and returns early. mainRootView() also treats any controller with a null presenting_ as a candidate main root. A container's root with a loaded view could therefore be picked as the app's root view. I want each screen to know its container. A protected adopt() on ScreenController sets the child's parent_, and NavigationController calls it on root_ in its constructor. presentingController() then walks up parent_ until some ancestor has a presenting_.

I don't want to copy presenting_ into children, because that would duplicate state and go stale when the container is dismissed. Walking up the chain reads the ancestors' current state each time. dismiss() uses the walk to find its owner, and mainRootView() skips anything with a parent. I also expose parentController(). Tests should cover three cases. Dismissing from the root of a presented NavigationController closes the whole presentation. presentingController() on that root returns the presenter. mainRootView() never returns the root's view.